The GCI Car Editor can only be driven with the mouse. It has no undo, and it never warns before unsaved edits are lost by closing, opening another file, reloading or dropping a file. There is no list of recent files. It lets you "edit" the model number even though that value is never written back. Values outside a property's range are dropped without a word, and a binary file is read as if it held cars.

The editor should instead:
- work from the keyboard;
- step back and forth through edits;
- ask about unsaved changes before they are lost;
- remember recent files;
- explain every refusal.

Today the editor's tests describe a window whose only way into a value is a double-click on a row of lstVals. Any row but the name can be changed, including row 1, the model number. The existing test even documents the trap: the row shows 77 after editing, but after a save and reload the file still holds its own value. A typed answer of -2.5 is refused, but nothing is said, so the user cannot tell why the value did not change. Saving writes a .bak first and keeps no notion of "modified". Closing, Open, Reload or a drop silently throws away whatever was edited.

I want the user-facing behaviour pinned in this test file before the window changes.

The model row gets its own treatment. It stays visible but greyed, with a tooltip saying the editor does not save it. A double-click or F2 on it shows that same text as a message instead of opening the dialog. The existing edit test therefore stops touching row 1.

Out-of-range answers must be refused with the range spelled out. The test uses "-2.5" and "4.0005" on a row whose range is 0.000 to 4.000, and expects "… is outside the allowed range: 0.000 to 4.000." Because a refused answer now leaves the dialog open, the Type helper must cancel a dialog that is still showing, or the test would hang. The dialog helper also has to capture the new range line.

For undo I mean to use a QUndoStack holding one command per value change. Each command stores the car, the property index, and the before and after text, and writes its value back through the same path as a normal edit. Ctrl+Z should also switch cmbCars to the car it touches, so the user sees what moved. Tying isWindowModified to the stack's clean state gives several things at once. The "[*]" in the title works, undoing back to the saved point clears the mark, and undoing past a save sets it again. A separate dirty flag would keep getting out of step with undo, so I would rather not add one.

The unsaved-changes question, the recent list and drop handling are the same for every editor. They belong in the shared EditorWindow, with frmGCI only enabling them under the key "GCI" and reporting each successful load.

Several edge cases need pinning:
- Recent list:
  - it keeps 8 entries, newest first;
  - a file opened again moves to the front rather than appearing twice;
  - a refused path such as a missing file is never added;
  - the list persists as newline-joined paths under Kestrova/Recent/GCI, so a second window reads the same eight;
  - a vanished entry is dropped, with a message when it is picked;
  - an empty list shows a single disabled "(none)".
- Save question:
  - it is asked once, parented to the window;
  - Save writes the file;
  - Discard proceeds;
  - Cancel keeps everything.
  - Discard on close only hides the window, so its stack is probably still modified; the test should state that rather than hide it.
- Binary files: a file ending in NUL or 0x1A must be refused as "is not a car file", and the cars already loaded must stay.

The keyboard tests cover several paths:
- Return, keypad Enter and F2 each open the dialog. The value is already selected, so typing replaces it.
- The dialog shows the "Mass of BUGGY1"-style info and an "Allowed: …" range line.
- Ctrl+O, Ctrl+S and Ctrl+Shift+S run their commands.
- Ctrl+Shift+Z and Ctrl+Y both redo.

Shortcuts only reach the active window, and a dialog may have taken activation away. A helper should therefore reactivate the window before sending key sequences.

Finally, the main window's exit must ask an open car editor the same question. The launcher tests cover that, along with routing a dropped file to the editor its extension names.